Plug-ins that edit story text through the host get no follow-up. Inserting, deleting or restyling text leaves whatever depends on the story unaware of the change. Items anchored in deleted text outlive their anchor. The story text suite has no way to copy a range from one story into another. The host also treats a project with several layouts as a single document id, while plug-ins expect each layout to be a document of its own. This blocks plug-ins that edit text across layouts and stories. The host should behave as the real application does here.

Today InsertText, DeleteText and SetTextAttribute change the story and set bit 1 of the content flags, and that is all. DeleteText also writes a transcript line and clamps the selection to the new length. Nothing records what range changed or what kind of change it was, so code that reacts to story edits has nothing to work from. The story text suite ends at EndTextOperation, so the copy entries are missing. CurrentDocument returns the project's own id, and SetCurrentDocument accepts only ids that FindDocument knows.

I'll add one notification call that carries the document, the story id and a change record with a kind (insert, delete, attributes) and a start and end. Insert reports position to position plus count, and delete reports start to end. For attributes, SetTextAttribute reports the selection range, but only inside the branch where the selection is non-empty, because that is also the only case where the flag gets set. Sending one record per edit is better than setting more bits in flags: whatever listens needs the range, and the flag alone can't carry it.

Anchored items must be collected before Story::Delete runs, because after that the positions have shifted and the range no longer means the same thing. I'll gather the ids first and remove them only once the delete has succeeded. Before removing each one I'll check FindBox, since removing one item may already have taken another with it.

CopyText and CopyStoryRange differ in where their documents come from, in how they return results and in whether they accept a negative position. So both will go through one shared routine. That routine resolves the source and target content and the destination story, and it treats a position of -1 as the end of the destination. It then copies, logs "copy text …" to the transcript and reports an insert of end minus start at the destination. CopyText reports 1 or 0 and rejects any negative position before the shared routine sees it, so -1 meaning "end" only works through CopyStoryRange. CopyStoryRange uses the current document for both sides and returns kXTErrNoDocument when there is none. The notification goes to the project found by FindLayoutDocument for the target id, so a layout id resolves to its project. That lookup cannot come back empty once target is non-null, because ContentOf resolves ids the same way.

For layouts, the application now hands each project a block of consecutive ids, and ContentOf already resolves through FindLayoutDocument. CurrentDocument has to add the current layout index, clamped at 0, to the project id. SetCurrentDocument has to find the project that owns the given id and make it current. It should set current_layout only when the content has layouts, because content that hasn't been loaded or has no layouts has nothing to select. The new suite entries are appended after EndTextOperation. The suite registry and the document-opening code that reserves the ids are changing alongside this.

Tests should check the following:
- The notified kind and range for insert, delete and attribute changes.
- That no attribute notification is sent when the selection is empty.
- That an anchored item disappears when its anchor text is deleted.
- The copy transcript line and the copied text.
- That CopyText returns 0 for a negative position.
- That -1 appends through CopyStoryRange.
- That on a multi-layout project, CurrentDocument returns the selected layout's id, and passing that id back to SetCurrentDocument keeps the same project and layout.